The discovery window's loop always ends after the first WM_COPYDATA, whatever it holds. It should end only when the handler says the message is final. Then a message the handler rejects or ignores no longer shuts the window down, and an unwanted sender cannot end discovery early.

Today discovery_window_proc passes a WM_COPYDATA to handler->handle_message and then calls PostQuitMessage(0) unconditionally. Every other message goes to the handler and never ends the loop. So the first copy-data message of any kind finishes the window, even one the handler finds malformed or not meant for it. That decision belongs to the handler, so I am changing the DiscoveryWindowHandler interface so that handle_message returns a bool meaning "end now".

The window procedure then records the result for both branches and posts the quit once, after dispatch. That also lets a non-copy-data message end the loop if a handler wants it to. I considered deciding inside the procedure from the payload, but the procedure has no idea what the bytes mean.

Every handler implementation has to return the flag, and the Linux socket loop has to honor it. The header comment about when the loop ends needs rewording too.

A test should check three things: a WM_COPYDATA answered with false leaves the loop running; the next one answered with true ends it; and messages already waiting are still handled.